In the import window, the button strip between the database tree and the file tree is always exactly 98 pixels wide. With a larger system font the captions on its buttons (such as "Перенести все") do not fit and get clipped. The strip should stay 98 pixels wide where the captions fit and grow only as much as a bigger font needs. It must still keep that width when the window is resized or the splitter is dragged, and after its state is restored.

Today the header has a static constexpr kStripWidth of 98. BuildControls uses it for the initial splitter sizes, Splitter1Moved uses it to push any change in the middle pane back onto a neighbour, and resizeEvent uses it when it redistributes the panes. The strip layout has 4-pixel margins on every side. No part of this looks at what the buttons actually need, so with a larger font the captions overflow the fixed width.

I will replace the constant with a member, stripWidth_, which starts at 98. Once btn_CopyAll, btnAuto and btnDel are created, it becomes the largest of their sizeHint widths plus 4, where that is bigger than 98. I will narrow the horizontal margins to 2 so that the 4 extra pixels match the layout. A StripWidth() accessor replaces kStripWidth for callers, and every use in Splitter1Moved and resizeEvent switches to the member. The computed width is a floor of 98, so the designed look stays the same at normal font sizes. Splitter sizes saved from an earlier run may hold a different middle width. To cover that, showEvent calls Splitter1Moved(1), which sets the strip back to its width and lets the file tree give or take the difference.

The tests should stop comparing against the removed constant and compare against StripWidth() instead. They should also check that StripWidth() is at least 98 and at least btn_CopyAll's sizeHint width. The resize and drag tests keep checking that Panel6 equals the strip width afterwards, and that a 40-pixel drag moves Panel2 from 498 to 538.